Today the board window keeps its own idea of which commands are open. It has a keyboard-named command enum and twenty separate click handlers. The match pushes enable flags into it one setter at a time: pause, injury, and clock commands. The console window works out the same rules again on its own, and it reads the warning buttons' visibility back off the board's actions. The two windows can disagree, and a key can run a command whose button is greyed. I want one shared answer to "which commands does the match allow now", used by keys, buttons and menu entries in both windows.

Right now the board window declares an enum TCommand named after keys: F2, ShiftF2, up to CtrlX, ending in CommandCount. BuildCommands pairs each key with a member-function pointer such as mniRedAddClick or mniClockPlusClick. New game is the odd one out, with a null handler that is special-cased to call mniNewGameClick with the action as sender. Enabling is scattered. The TMatchView overrides SetPauseButtonEnabled, SetInjuryButtonEnabled and SetClockCommandsEnabled each grey something. A cached FClockExists feeds EnableMenuClockCommands for a menu made later. Separately, the console's Refresh rebuilds the clock-correction rule itself (Idle or Paused) and asks the board's action whether the warnings are enabled.

The cause is that there is no single source of truth. Availability belongs to the match's published state, not to the view. The console already subscribes to that state through MatchStateChanged, so the board can do the same by also inheriting TMatchStateSubscriber. Commands then come from a shared CommandTable in match/. Each entry carries an id (RedPoint, StartRound, ClockPlus, NewGame and so on) and a key string. A free CommandAvailable(Id, State) decides whether the command is open. I prefer this to keeping the per-flag setters and adding more of them. Each new rule would otherwise need a new view method and would be duplicated in the console. A table also lets the console's button rows name commands by meaning instead of by key.

BuildCommands loops over the table. It makes an action per entry and sets a window-wide shortcut only when the key string is non-empty. Every trigger funnels through RunCommand into a single Execute(Id). Execute checks CommandAvailable against FMatch.State() first. That check matters because a shortcut still fires while its button is greyed: the button's enabled flag does not guard the key, so Execute must refuse on its own. Then a switch maps each id onto the match call, for example AddPoint(TSide::Red). The twenty handlers go away.

For greying, I keep FCommandEntries and FCommandButtons as lists of id and widget pairs. EnableCommands(State) walks them from MatchStateChanged. The popup menu is made lazily after the first paint, so EnableCommands should probably also run when BuildPopupMenu registers its entries. Otherwise a new menu shows stale state. That replaces EnableMenuClockCommands and the FClockExists cache. SetClockCommandsEnabled becomes ShowClockExists, since the view still needs the clock's existence for things like the update question but not for enabling. The mniNewGame, mniButtonMgr and mniJudgesReport members lose their reason to exist and need a look to confirm nothing else uses them. The popup-menu button has no command, so its place in BuildButtons becomes an optional id instead of the CommandCount sentinel.

Other code has to follow. The console switches to TCommandId, indexes FButtons by casting the id, and enables every button through CommandAvailable. It ties warning visibility to State.HalfPenalties. CommandAction takes the id and casts it for the array lookup. New game still needs a sender; Execute probably passes the action, and that needs checking. Every other use of the old enum across the project has to be found and renamed.

Tests should pin down that CommandAvailable gives the same answer the old setters produced. Clock plus and minus should be open only while idle or paused. Pause and injury should follow their previous rules. The warnings should follow half penalties. A key pressed while its command is unavailable must do nothing. The board's entries, the lazily built menu and the console buttons must all agree after each state change.